When a document that has never been saved is saved, the save dialog starts in the Documents folder. That folder is often missing, and then the dialog falls back to whatever folder the program was started from. It should start in the user's home folder, as File > Open does. Save dialogs should also add ".loan" to a name typed without a suffix, so that File > Open lists the saved file.

Today proposedSavePath uses the folder of the current file when it has one and that folder still exists. Otherwise it asks QStandardPaths for the writable Documents location, and if that comes back empty it returns the bare proposed name. A bare name, or a Documents path that isn't there, leaves the dialog to resolve it against the working directory, which is why it opens wherever the program was launched. I'll fall back to QDir::homePath() instead. It always gives a folder, so the empty-folder branch goes away, and the QStandardPaths include goes with it. I'll also add defaultSuffix() returning "loan" so every save dialog passes the same suffix. The callers in the document commands still need a look to make sure they hand it over.

The test should set the current directory somewhere else before checking the home fallback, both for a file never saved and for one whose folder is gone, and then restore the directory. The scripted interaction should append the suffix only to names with no dot, as Qt's dialog does.